When a page drawing under the artwork's pages folder is missing, the artwork generator quietly skips it. It still writes the outlines for the pages it finds and a contact sheet of them. The result is a book with holes that nobody notices until it runs. The generator should stop with an error that names the missing drawing and says how many pages the book has. It should write no page outline at all in that case. Separately, the window's desk picture is referred to as "ui" and "background" in places. It should follow the data file's shared name, so that the generator, the program and the tests agree on one name.

Right now renderPages loops from 1 to kPageCount and builds each drawing's path inline. When QFile::exists fails for a path it simply continues. For every page it does find, it thresholds the render, writes the outline under res/, announces it and appends it to a list. At the end it saves docs/pages.png, but only if that list is not empty. A missing 2.svg therefore gives a run that exits cleanly, with page 2's outline never written and a shorter contact sheet. That is the silent gap I want to close.

I'll pull the path building into a small pageDrawing helper, since I need the same path twice. renderPages then gets a first pass that checks every page from 1 to kPageCount before rendering anything. On the first missing one it throws FileError with the path and a message saying it is missing and that the book has kPageCount pages. That error type is probably what the generator already uses for a source it cannot fully draw, which is what makes the run exit 1. Checking everything before the render loop is the point. If I instead threw inside the existing loop, the earlier pages would already be on disk, and a partial set of outlines is exactly what I want to avoid. Once the check passes, every page is known to exist, so the render loop drops its skip and the contact sheet no longer needs its isEmpty guard.

I'm also moving the renderPages call to the end of generate, after icons. The data folder still has to come first, because layout and buttons blend into the desk it returns. Nothing else depends on the pages, so putting them last just keeps the artwork that other artwork depends on together at the front. The pages check still runs before any page is written, and that is the guarantee that matters.

The rename runs through the same file. Today renderData looks for an SVG named "ui", saves it as DataFiles::WindowBackground, and skips "ui" when rendering the rest of the data folder. I'll take the base name from DataFiles::Desk with completeBaseName. The source lookup, the skip in the loop and the saved file name then all come from one constant and can't drift apart. The variables and parameters in backdrop, renderData, renderLayout and renderButtons become desk, and the comments say desk.

Other code has to follow. The artwork tests load the desk through DataFiles::Desk instead of the literal res/ui.kyr, and the crispness test builds its source from the same constant. In the window artwork code, windowBackground becomes deskPicture and drawDesk renders from dataFileSource(DataFiles::Desk). Callers of the old names still need a look, and so does the declaration of DataFiles::Desk itself.

The test should copy only pages/1.svg into a temporary source tree and run the generator on it. It should expect exit code 1 and an error containing "pages/2.svg: missing". It should also check that the outline for page 1 was not written, which is what shows nothing is written until all drawings are present. The header comment of the generator tests should now mention a missing page drawing alongside a source it cannot draw.